The round replay header mixes two jobs: recording the round as it is played, and playing a recorded round back. Code that only records has to pull in the playback interface too. The recording side should be usable on its own, so each caller depends only on the half it needs.

This header now declares everything about replays. It has recorded_round, start_recording, record_round_input, seal_recording and recorded_round_complete for capturing a live round. It also has start_replay, feed_round_input and play_replay_frame for playback. Those are two concerns in one interface. The two files that currently include it can switch to a separate recording header instead, which probably means they only record. I will move the recording declarations, and feed_round_input, into play/round_tape.h. This header will include that new one, because playback still seems to lean on the shared tape state. Then only start_replay and play_replay_frame stay here, and the top comment will describe playback only.

The other way would be to keep one header and only reword its comment. But then recording callers still compile against playback and its allegro dependency. The definitions need not move with the declarations, since which header declares a name does not decide where the linker finds its definition. I also need to check any other includers for stray uses of the moved names. Tests should pin down two things. A recorded round must still replay the same, and recorded_round_complete must stay false for a round that has not finished.